The channel CSV tests do not follow the project's formatting style. Concatenated CSV literals, the trailing "// line" comments beside each row, the expected-error sets and some wrapped calls are each laid out in a different hand-made way. The CSV import/export code and the channel grid page tests next to them drift in the same way. Running the formatter therefore produces noise, and any real change to these files gets mixed up with whitespace churn. The files should be brought into the project's standard layout with no change in behaviour or test coverage.

The channel CSV tests build their inputs by gluing adjacent string literals onto a header such as kCommonHeaderNew or kCommonHeaderOld. Each literal is one CSV row. Most rows carry a trailing comment giving the file line number that the expected error refers to. Today these are aligned by hand, and not consistently. In the bad-rows test, most comments sit in one column, but a few longer rows, like the TooLongName and Cross rows, push their comments out of line. The expected sets of (line, column) pairs are wrapped at arbitrary points. In LongLabelsAreCutOnlyWhenAsked and the native good-row import, the literal continues under the end of the header expression rather than under the start of the statement. HeaderProblemsAreReportedOnLineOne splits a call that would fit on fewer lines.

None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, these regions churn. The same is true in the neighbouring sources. The CSV reader has single-line if/else chains and a long raster error message wrapped by hand. The native export helpers split short ifs the opposite way. The channel table page test wraps its header list and short for-loops by hand. I want all of them to come out exactly as the formatter writes them, so later changes show only their real content.

I am letting the formatter decide the layout rather than tidying by eye. Hand alignment is exactly what drifted here. Hand-fixing a few comments would leave the file still failing to match, and the next format run would move it again. So the CSV test rows get one comment column where the formatter can manage it. The longer rows keep their own comment column because the line length forces it. The expected sets get regular column alignment across rows, and the native test's header concatenation is broken before the literals. Braces, statement order and content are untouched.

The edge cases are about not changing meaning while moving text. Adjacent literal concatenation must stay intact. In particular the split "High,,,,,\r\n" continuation in the cross-mode test and the two-piece Repeater North row must still join into the same bytes, with no comma or line ending lost at a break. The byte-order-mark prefix must stay the first piece. The line-number comments must stay on the rows they describe, because they are how a reader checks the expected sets. Since the expected values live in std::set, their reflowed order cannot matter, but every pair must survive, from {3, "Frequency"} through {20, "Tone"} and {3, "Group"} through {11, "Scan CH"}. In the reader, turning `if (...) x; else y;` into braceless multi-line form must not attach an else to the wrong if. In the raster message, the rewrapped concatenation must still read "...6.25 kHz); the nearest channel is " followed by the snapped text and " MHz".

Nothing else needs to change in logic. The parser, exporter and Qt page should behave identically. The test headers, fixtures and helpers such as where() and formatCsvIssue keep their signatures. Other files in the tree may still need a look to see whether they too drift from the formatter, but that is a separate sweep.

No new test is needed. The existing suite is the check. Every ChannelCsvTest case and the channel table page tests should pass with the same expectations as before. A second formatter run over these files should leave them unchanged, which shows they now match the style rather than a one-off arrangement.